In RuleEditorPage::ListBox2Click, the field's row is worked out twice with the same iterator subtraction and cast, once to select it in the combo box and once to show the rule. The handler should be easier to read without changing what it does.

Today ListBox2Click looks up the clicked record's field name in m_fields with std::find and names the resulting iterator `row`. It returns early when the field is missing. Otherwise it turns that iterator into an index twice, with static_cast<int>(row - m_fields.begin()). One copy goes to m_comboBox1->setCurrentRow and the other to showRuleOrProposal. The name `row` is misleading, because it holds an iterator and not a row number. Repeating the arithmetic also means the two calls could drift apart if one is edited later.

I will rename the iterator to `found` and compute the integer `row` once, right after the end() check, so that `found` is never end() at that point. Both calls then take that single value. The early return and the comment about selections not running a handler stay where they are. Behaviour should be identical, so no new test is needed. An existing test would only need to check that clicking a record selects and shows the matching field's row, and that a record for a field the form no longer has leaves the selection alone.